A timed (automatic) refresh of the line can hang forever when the server goes silent or breaks off mid-answer. While it hangs, the user is locked out. F5 is disabled, and Esc is disabled too, so the user can neither stop it nor start a refresh of their own. Nothing tells them a read is under way or since when. An unattended read should fail on its own after a stall or after taking too long overall, and keep the line on screen. F5 and Esc should stay usable during it, and the refresh button's tooltip should say when the running read began.

Today `SetRefreshing` enables the list of actions only when no read is running, or when the read is timed and the action is not `actRefresh`. So during a timed read F5 is off. `actCancelRefresh` is enabled only for `on && !timed_`, so Esc cannot stop a timed read at all. `Refresh` returns immediately whenever `refreshing_` is set. `LineSession` has no notion of limits, so a timed read against a stalled server simply never ends, and the window just sits showing a line nobody can replace.

The fix has two halves. First, the read itself must end. The session gets `ReadLimits` (a stall limit and a whole-read limit, 0 meaning none). `TimedRefresh` sets them from `TimedReadLimits()` before starting the worker, and a manual `Refresh` clears them, because a manual read has Esc to end it. The defaults are `kTimedStallMs` and `kTimedWholeMs`. The whole limit is capped by the auto-refresh period when that is set and shorter, so a timed read never runs past the next tick. A test seam, `SetTimedReadLimits`, overrides them with optionals, and negatives are clamped to 0. I put the limits on the session rather than per fetch, so one limit holds for the whole read across all its pages.

Second, the user gets control back. Every listed action, F5 included, is enabled whenever the read is timed, and Esc is enabled for any read. Pressing F5 during a timed read should not start a second read alongside the worker. Instead it sets `manual_after_timed_` and cancels the timed read. When `RefreshFinished` sees the timed read end with that flag, it consumes it with `std::exchange` and runs `Refresh(false)`, since the question was already asked. It also skips `FinishTimedRefresh`, so the cancelled timed read is not reported as a failure. The `closing_` check stays first there, so closing still wins.

One subtlety is that `Refresh(ask=true)` shows a modal box. The timed read may finish, or the window may start closing, while the box is up. So I repeat the guard after the question. If the read is no longer running, the refresh simply proceeds as a normal manual one.

Esc is a shortcut on a window action, and enabling it during timed reads could steal Esc from the grid's find bar. So the cancel lambda first checks for a timed read with a visible `Finder()`, and in that case it closes the find bar instead. For the tooltip, `SetRefreshing` records `read_started_ = ClockText()` only on the off-to-on transition. It then calls `SetReadStatus` again, which appends "идёт обновление с" plus that time while `refreshing_` is set. This keeps the tooltip current both when a read starts and when it ends.

Tests should pin down several things. During a timed read, F5 and Esc are both enabled and the tooltip contains "идёт обновление с". Against servers that stall after the head, stall in the body, or cut off, a timed read with small limits ends within a few seconds as a failure. The failure is said once, the line stays, and the window keeps processing events throughout. F5 during a timed read replaces it with a manual refresh. Esc with the find bar open closes the bar rather than cancelling. The existing test that expected `actRefresh` disabled has to be updated.